When a message is sent, the SMTP server accepts it, but for providers that do not file sent mail on their own, no copy ever appears in the account's Sent mailbox. The IMAP session has no way to store a message in a mailbox, so sent mail only exists locally or not at all. The IMAP session needs to upload a complete message, with flags, into a named mailbox. If the server refuses, before or after receiving the message, the caller should get the server's own text (for example a TRYCREATE hint) so a failed Sent copy can be reported alongside the successful delivery.

The session currently offers commands such as uid_move, uid_expunge, idle and logout. Each is implemented as a coroutine in Session::Impl and wrapped with guarded on the public Session. Every existing command is a single line answered by a tagged status, and collect handles that pattern. APPEND is different because the message travels as a synchronizing literal. I send APPEND with the quoted mailbox, the raw flag list and a size marker in braces. Then I must wait for the server's continuation before sending any message bytes. collect does not expect a continuation in the middle of a command, so I write a small read loop for that first phase, and I use collect only after the literal has been sent.

That read loop has several cases. An untagged status is noted, a BYE is remembered, and the loop continues. A tagged status with a foreign tag means the server and I disagree about the command stream, so I fail the connection and return a protocol error. A tagged NO or BAD before the continuation is an ordinary refusal, and it goes through refusal_error so the caller sees the server's text. A tagged OK before the literal is nonsense, and I treat it as a protocol failure that kills the connection, because the server's state is then unclear. I also increment answered for the tagged reply so the bookkeeping stays consistent with the other commands.

On edge cases: the literal is measured in bytes from message.size(). The CRLF that ends the command is appended after the literal and is not counted in that size. A NUL byte cannot go in a plain literal, so I reject such a message up front, before sending anything, rather than corrupting the stream. The usable check and the connection_failed reset mirror idle and the other commands. A refusal after the literal is also reported through refusal_error.

Elsewhere, the header gets a documented declaration. The send job then uses this to save the submitted bytes unless the provider files sent mail itself, and it reports a copy failure inside Sent without failing the send. Tests should pin down several things: a successful append that stores the exact bytes; a TRYCREATE refusal whose text reaches the caller; a refusal after the literal; rejection of a message containing NUL; and a premature OK that fails the connection.